With a source picture loaded, "Send to ..." and Support stay greyed out, so nobody can email the destination picture from the program. Both should be available once a picture is present. Sending must save the destination first and then mail exactly the file just saved.

Today the destination document, CDestdoc, only carries "Save Destination As...". Nothing handles kSendTo, so the command stays disabled, and the test that loads a 32×16 source still lists kSendTo and kSupport as disabled. I will register kSendTo on CDestdoc. Its enabled state will come from the command table row's needs through Available, looked up with FindCommandRow for the destination document carrier. I am not copying the hard-coded PicturePresent check that SaveAs uses, so the menu stays in line with the table.

SendTo first tells the user that a save is needed (kSaveBeforeSending), then runs SaveAs. If SaveAs returns false, because the dialog was cancelled or the write failed, it shows kSendAborted and stops. That way a stale SavedPath from an earlier save is never mailed. Otherwise it passes SavedPath to MailFileFromWindows and shows any errors with the Stop icon. Support also becomes enabled, and its handler probably lives elsewhere, so it still needs a look. The test should move kSendTo and kSupport into the enabled list.